Right after the answer timer starts, the answer-status countdown sometimes shows one second more than the configured answer time. The timer can report slightly more remaining time than its interval. The displayed count should never start above the configured number of seconds.

In Engine::publish, when m_asktimer is active, I compute secondsLeft by rounding remainingTime() up to whole seconds with (ms + 999) / 1000. That value goes to answerStatus, unless Option1(7), the constant display, is checked. A coarse QTimer can report a remainingTime() a few milliseconds above its interval just after it starts. Rounding up then turns, say, an interval of N seconds plus a hair into N+1. So the first tick can show a number larger than the configured time.

I'll clamp remainingTime() to m_asktimer.interval() before rounding. I considered switching the rounding to truncation, but that would show one second less for most of the countdown. Making the timer precise would touch other code I haven't checked. The clamp only affects the overshoot case and keeps the ceiling behaviour elsewhere. It needs std::min, so I should check that <algorithm> is included. A test should start the timer with a whole-second interval and assert that the first published value equals the interval in seconds, not one more.